Several text-formatting helpers build strings by chaining `+` and conditional expressions, which creates throwaway temporary strings. In the operation describer, function calls are built this way. That text should be built in place instead, with output exactly as today.

In `DescribeOperation`, the `ocFunc` branch picks the function label with a conditional. When `op.FuncNo < kSysFuncCount`, it uses `SysFuncInfo(op.FuncNo).name`. Otherwise it uses `"#" + IntToStr(op.FuncNo)`. It then adds `"(" + JoinOperands(op, 0) + ")"`. Each `+` makes an intermediate string that is copied into `text`. The conditional also mixes two operand types, so one side probably gets converted. I will use an explicit if/else that appends the name, or pushes `'#'` and appends `IntToStr(op.FuncNo)`. I will then push the parentheses around `JoinOperands(op, 0)`. A single if/else reads more plainly than a cast or a helper lambda. The `ocDimTo` and binary-operator branches still concatenate, so they need a look too. I am treating this as a style and allocation cleanup, not a behaviour change.

The same pattern also needs changing in `FloatToStr`, which builds its exponent, fractional and integer forms with chained `+`. It also appears in the listing loop that inserts a comma before every operand but the first. Tests should pin the exact text on both sides of the `kSysFuncCount` bound: a named system function, and a number at or above the bound rendered with `#`. They should also cover a function with zero operands, which should render as empty parentheses.